The DirectX sound manager reaches back up to the output handler during Create to find display 0 and its window. This makes the sound module depend on the output handler's header and its global lookup, even though it is the output handler that creates the sound manager in the first place. The manager should learn the display it needs from the information it is given when it is created. The behaviour should otherwise stay the same: with no open display, sound is unavailable and a warning is reported. The sound manager should not keep that display after creation.

At present, CheckDisplay calls VyrGetOutputHandler. It reports a warning, "No open monitor -> no sound available", if there is no handler or GetDisplayCount is below 1. If GetDisplay(0) then comes back null, it reports a separate system error about a missing window handle. Create reaches CheckDisplay through CreateDirectSound. So the sound manager climbs up to the object that is building it, which is why it includes outputhd.h. The create record, VyrSoundManagerCreateStruct, is where the output handler's facts belong, and the handler now fills it in with GetDefaultDisplay() and a new m_pDisplay field. The manager should read the display from there.

CheckDisplay is a virtual without parameters, and derived classes may override it. Changing its signature would break that contract, so I do not pass the display as an argument. Instead, Create stores pCreateStruct->m_pDisplay in a member, m_pCreateDisplay, just before it calls CreateDirectSound. It clears that member right after the call, whatever the result. The header documents the record as valid only for the duration of the call. Keeping the pointer past Create would leave a reference to a display that the handler may destroy, so the member stays null outside Create. A null pCreateStruct becomes a null display, which matches the header's rule that "Create(null) is a record of nulls".

The two old failure paths collapse into one. A null display now means that no monitor is open. It is reported with the no-monitor warning under VYR_ERRORSOURCE_UNKNOWN, and the window-handle error message goes away. Create's own "failed to create DirectSound object" report is unchanged. The comment lines in both the source and the header move from "output handler's display lookups" to "display base", and the source drops outputhd.h. The constructor initialises the new member to nullptr, and the header's comment on CheckDisplay describes where the display now comes from. Any overrides of CheckDisplay in derived classes still need a look, in case they consult the output handler themselves.

Tests should pin down three cases. Create with a null record should fail with the no-monitor warning. Create with a record whose m_pDisplay is null should fail the same way. Create with a valid windowed display should open the device. After Create returns, m_pCreateDisplay should be null, or at least CheckDisplay called later should not see the old display. Finally, the output handler's CreateSoundManager path should hand over its default display even when the game's own record is null.